When bristle strokes are drawn as swept geometry, a thin bristle's tip can fall between pixels, so fine strokes break up or vanish. With the "draw_extra_pixel" parameter set, the swept drawing should also lay a ribbon about one pixel wide along the path the tip travels between poses, joined cleanly from one slice to the next. The bristle should also report how much of its tip travel actually deposits paint, and be able to draw itself into the stamp with its stamp texture coordinates. Degenerate, huge or non-finite geometry must never crash or draw outside the buffer.

Right now `drawSweep` is const and draws only the quads between the previous and current pose for one time slice. Nothing keeps track of where the tip was, so no ribbon can run from one slice to the next. `findIntersectionWithThresh` has its own inline loop. It walks from the tip toward the root and finds the first segment whose lower end is below the deposit threshold and whose upper end is at or above it, then interpolates the crossing point. I now need that same search to work out a deposit amount, so I am pulling it out into `thresholdCrossing`. It returns the segment index and the fraction. Because the loop only visits indices from size−1 down to 1, I can use a return of 0 to mean "no crossing".

`findDepositAmount` returns 0 when the poses are missing or do not match, or when there is no owner. It also returns 0 when the tip is at or above the threshold. If even the root is below the threshold, it returns the tip's full travel. In the remaining case it scales the travel by the share of the bristle that lies below the crossing, using `(segments_ - i + t) / segments_`. I still need to check that `segments_` always equals `current_.size() - 1`. If it does not, that fraction is wrong.

The ribbon needs state that lasts across slices and across calls: the last tip, the segment start behind it, the last direction, and the last perpendicular. I could make that state mutable and keep `drawSweep` const. I prefer to make `drawSweep` non-const with an explicit `extra` flag, because the mutation is real. That means the loop in `renderSweptGeometry` has to iterate non-const pointers and pass `drawExtraPixel_`. The owner also needs to expose the load texture's width, so the ribbon can sample the bristle's own column. Without an owner it falls back to a width of 128 and to 25.4/72 mm per pixel. On the first call the state starts from the pose at the slice's start, `a0`. I need to confirm that `finishStroke` clears `started` and `hasPrevious`. Otherwise a new stroke would join onto the old one.

The geometry goes in a small helper, `ExtraPixelHelper`. It drops z and skips any step whose squared length is below a hundredth of a pixel squared. Written as `!(mm >= ...)`, that check also rejects NaN. It takes the perpendicular to the motion and orients it to agree with the segment behind the tip. When that dot product is under `DOT_THRESH`, it uses the previous perpendicular instead, and failing that a fixed diagonal, so the ribbon does not flip side from slice to slice. At a joint the corner sits along the bisector of the old and new perpendiculars, at W/k. That keeps the piece's width across p. The distance is clamped to pixel + W so that a near-square joint cannot throw the corner far away. If the bisector points backward against the previous motion, it falls back to the previous perpendicular. A wedge quad fills the gap between the previous piece and the new one.

`drawIntoStamp` builds the bristle's segment quads at half the bristle thickness. It feeds stamp texture coordinates on GL_TEXTURE0, giving the first two corners of quad q the coordinates of vertex q and the other two those of vertex q+1, which matches how `appendSegmentQuads` orders them.

The test to pin this down is the sanitizer fuzz run with "draw_extra_pixel" enabled. Each round it calls `renderSweptGeometry` on random, huge and non-finite geometry, then `storePose`, and now and then `finishStroke`. Any undefined operation or out-of-bounds write fails the run. It would also be worth checking the deposit amount directly. A tip above the threshold should give 0, a bristle entirely below it should give the full travel, and a bristle that crosses partway should give the matching fraction.